The same file-local separator test, which treats both '/' and '\\' as separators, is copied into several source files. Any future change to what counts as a path separator would have to be made in every copy. It should be defined once, in a shared place, and every path-handling spot should use it.

In this file, DefaultOutput builds an output path from the journal's folder plus the last part of the saved name. It finds both by scanning for a file-local IsSeparator that accepts '/' or '\\'. The same one-line helper appears in at least three other files. One finds a path's last part, one splits a follow target into folder and base, and one decides whether to append "/" to a series folder. The copies agree today, but nothing keeps them in step.

I'll put one inline IsPathSeparator in the header that already declares FileHandle. A short comment there will say why backslash counts on every system. Then I'll delete each local copy and switch its callers. I could keep the copies and just rename them, but that leaves the duplication in place. The behaviour is identical, so tests only need to confirm that mixed separators split the same way as before. A search should also check for any other copies not yet replaced.